In the Export Plus window, a server name typed into the server box only counts once Enter is pressed. A user who types a name and then tabs away, or clicks Export, Print or Add to Favorites, still works on the previous server. They get files, printed pages or a favourite for a server other than the one the box shows. The server the box shows should always be the one acted on. A name that does not answer should stop the export before anything is deleted, collected or written.

Today only cboServerName_Enter connects to a newly typed server, rebuilds the tree and updates strEPServerName. The event filter on the box and its line edit handles key presses only, so leaving the box does nothing. cmdExport_Click and cmdAddtoFav_Click both use whatever strEPServerName already holds, and that can differ from cboServerName->currentText(). Print Plus presumably goes through the export path too, though I still need to check that.

I'll add one helper, TakeTypedServer. If the box text already equals strEPServerName it returns true. Otherwise it calls cboServerName_Enter and reports success through cmdExport->isEnabled(), because a failed connect disables Export. Export calls it right after ClearStoppedStatusText and before outputsWritten_ or SaveDisplayedTicks, so a dead name ends the run before anything is deleted or written. Add to Favorites calls it before the gConn check.

For leaving the box, I'll handle FocusOut in the event filter. Tab and Backtab always count as leaving. A mouse or shortcut focus change counts only when focus is not moving to cmdExport, cmdAddtoFav or cmdClose. Those buttons take the name themselves when clicked, and Close should take nothing. Other focus-out reasons, such as another window activating or the box's popup list opening, do not count. An isVisible() guard avoids connecting while the window hides.

The tests should check that a typed EX2 with no Enter exports EX2 files and leaves earlier EX1 rows alone. Tab should rebuild the tree for the typed server. Add to Favorites should store the box's server. NOSUCH should give exactly one prompt and change no files or rows. One existing test sets strEPServerName directly, so it now also has to set the box text.